Kivaro only knows about skins that a user puts in their own product folder. The skins that ship with the program are not found at all, whether Kivaro is installed under a prefix or run straight from its build tree. The skin chooser should also offer these bundled skins, so a fresh install has choices without any manual copying. A build-tree run should find the source tree's skins.

Right now main passes parsed.settings straight into kivaro::Windows. Settings carries a dataDir, and skinFolders() will list the user's dataDir/skins first. Nothing tells the program where its installed skins are, so I am adding an installedSkins field that main fills in before building Windows. The location depends on how the program runs. From an install, the skins sit beside the bin folder, and I can find them by taking QCoreApplication::applicationDirPath() and cleaning it together with a relative path. That path, KIVARO_INSTALLED_SKINS, probably comes from the build. From a build tree, that relative path points nowhere useful, so I fall back to KIVARO_SOURCE_SKINS.

To spot a build-tree run, I compare the program folder against the canonical KIVARO_BUILD_DIR, with a trailing slash so that a sibling folder with a longer name does not match. If canonicalFilePath() is empty, for example because the build tree was deleted, the installed path wins. I keep this logic in main rather than in parseSettings, because it needs the running application's directory, not the arguments or the environment. Tests should check both branches and the order that skinFolders() returns.